The picture can only be shown at whole-number multiples of its size. On screens where the next factor does not fit, such as a 1366 x 768 laptop, that leaves large black borders. A fill mode is wanted that stretches the picture to a chosen size. The first present after switching into it must be whole, and later changes must land in the right places.

Today scaleTarget builds a ScaleTarget from the screen or the stage, the picture origin and mode.factor, and nothing else. present takes a fast path when mode.factor is 1, blitting straight to the screen unscaled. A fill mode probably runs at factor 1 but with a picture area larger than the source. The fast path would then blit only 640 x 480 into a larger area, so present has to skip it when mode.fill is set. ScaleTarget now carries a width and height as well. I build the target once, zeroed, and set the size from mode.picture when filling. Whole-factor modes keep 0 there. Then I swap in the stage and zero the offsets only when the screen is not the window image, which avoids repeating the constructor in both branches.

The scaler's mapping from source pixels to fill blocks still needs a look. The scaler test should compare fill sizes against the reference, including 641 x 481, and check that each changed pixel's scaled block is reported. A present test should switch between window, full screen and fill, expecting the whole picture at its new place with black around it.